The headers for the library, playlist, storage, text, common and other domain modules are included by bare paths like "library/LibrarySession.h". That hides that they belong to the core layer and risks clashes with similarly named folders elsewhere. Includes should name the owning core module explicitly, everywhere consistently.

This source file includes its own header as "library/LibrarySession.h". Its dependencies are included the same way: AppPaths, CacheService, FolderFileIndex, SlotStore, PlaylistStore, StateFile and TextUtils. Those paths only resolve because the core source root is on the include path. Nothing in the path says these are core modules, and a folder named "library" or "text" elsewhere in the project could shadow them. I want every include of these modules prefixed with "core/", so the layer is visible at the point of use. I am keeping the include-path trick rather than adding more search directories, since that would hide the layering again.

The change has to be applied across the tree at once. Other core sources, tests, the demo-profile tool and the window's library code all use the old paths. The build's include directories probably need a look too, so that "core/..." resolves from the parent of the core folder. In this file only the paths change; the order stays as it is, because the new prefixes keep it alphabetical. Where I touch other files I also sort includes alphabetically, which moves the json headers ahead of storage and text. No new test is needed. A clean build of every target, and the library tests compiling and passing unchanged, is what should confirm that no stale path remains.